When a command is run, its output and error text go through streams created before the Qt application object exists. Any setup the application does, probably including locale and text encoding, does not reach those streams, so command output can come out wrong, for example with non-ASCII text. Help and error output should behave as they do today.

At present, main parses the arguments and creates the stdout and stderr QTextStreams first. It then handles help, mistakes and command help, and only at the end builds the application with makeApplication before calling runCommand with those existing streams. The streams therefore predate the QCoreApplication or QApplication. Whatever that object sets up, probably the process locale that decides how text is encoded, comes too late for them. I could create the application at the top for every request. But the help paths don't need one, and a GUI application needs a display just to print usage. Instead I will catch the RunCommand-with-known-command case right after findCommand, create the application there, and only then create out and err for runCommand.

With that case handled early, the code after the switch can only be reached for CommandHelp. I will replace the trailing conditional with plain command-help printing. I still need to check that the switch returns for every other request, including RunCommand with an unknown command, where command is null. A test should run a command that prints non-ASCII text and check the bytes written, and confirm that help and unknown-command output and their exit codes stay the same.